Three test suites each walk a child process's open descriptors under /proc by hand, with slightly different handling of descriptors that close mid-listing. I want one shared test helper that lists a process's descriptors and their targets by number, skipping any that vanish, so all three behave the same.

Today, `open_files_in` in the held-work tests, the written-part lambda in `KilledWhileWriting`, and `descriptor_targets` each iterate /proc/<pid>/fd and read each link themselves. `open_files_in` reuses one error_code for both the iterator and `read_symlink`. The lambda uses a range-for over the iterator. `descriptor_targets` keeps a separate `gone` code and builds "number target" strings in a set. I am declaring `open_descriptors` next to `child_processes` and `process_alive`. It returns a std::map from descriptor number to link target, so the header needs <map>. A failed iterator gives an empty map, and a link that fails to read (closed while listing) is dropped.

A map keyed by the parsed number, through std::stoi on the entry name, sorts numerically. A string set sorted lexicographically, so "10" came before "2". `descriptor_targets` can now build its text straight from the map. Its output order changes, which is probably harmless as long as comparisons use the same function. The copy test still needs a path to stat, so it rebuilds "/proc/<pid>/fd/" plus the number.